Importing a tube whose stored or user-given cell layout asks for a huge number of cells makes the program try to cut all of them, possibly millions. The image hose has a fixed frame limit, so the cut should stop at what the hose can actually take.

Today CutTube hands cells.count straight to CutTubeFrames. TubeCellsAnswered caps the count only at 1<<30, and a layout read from the file can be just as large, so one hostile tube can make the program build an enormous frame vector before anything checks the hose size. I will add a maxFrames parameter to the declaration. The cut then asks CutTubeFrames for no more than min(count, maxFrames) frames. When maxFrames is below 1 it returns nothing, as it already does for a file without a canvas or an empty layout. I put the limit into the cut itself, not into AppendHoseFrames, because trimming after cutting would still pay for the huge allocation first.

Every caller must now pass a limit. The command-line import passes kMaxHoseFrames. The dialog passes HoseRoom(m_brush) and warns the user when the layout did not fit. The tests pass 100, and a new check pins down that a limit of 3 on a seven-cell tube yields exactly 3 frames.